The printing entry points do not follow the naming the rest of the code expects. Callers should print a list of prepared dictionaries through `BprImprimeBloqueto` and a list of title codes through `imprimirTitulos`. Every caller, including the thousand-boleto PDF benchmark, must keep building and behaving the same under those names.

Today the header declares `BprImprimeBloquetos`, which prints prepared dictionaries in one job, and `BprImprimeTitulos`, which builds each title's dictionary from the database and then hands off to the first. Inside the implementation, a helper named `imprimeBloqueto` draws one boleto onto the page. If I move the public dictionary printer to `BprImprimeBloqueto`, that helper's name sits right next to it and reads as the same thing. So I rename the helper to `desenhaBloqueto`, which says it draws one slot rather than running a job. The `Pagina` calls it makes for the label, the text and the rule take the `Bpr` prefix. Their definitions probably live elsewhere and still need a look. This is a pure rename, with no behaviour change and no overloads or aliases kept, because the two names should not linger side by side.

Every caller has to follow: the two print forms, the external-file form, the fixture helper and this benchmark. The benchmark warms up on the first ten codes with `imprimirTitulos`. It then times three rounds of the dictionary-only floor through `BprImprimeBloqueto` against the full title path. Its assertions stay as they are: `terminado` is true and the floor gives 1000 pages. That is what shows the rename left the results unchanged.